One hurricane list test switches the process's working directory to check where the file goes when no setting is configured. Tests should not alter global process state that other tests share, so this test needs to go without weakening the remaining hurricane checks.

WithoutTheSettingTheFileIsInTheWorkingFolder saves fs::current_path(), moves into a CScratchDir, clears fake.settings, calls CHurricaneList().Save(), restores the old path and only then checks for hurricane.dat. The working directory belongs to the whole process. If Save throws or aborts before the restore, every later test runs in the wrong folder, and anything running alongside sees the switch while it lasts. A guard object that restores the path would fix the first problem but not the second. Injecting the working folder through the fakes would need production changes this cleanup does not justify.

So I drop the test. After that, probably nothing else in the file uses <filesystem> or the fs alias, so both can go, but I need to confirm that. The cost is that the no-setting default location loses direct coverage here. I should check whether another test covers it, and if not, treat that as an open gap rather than assume it is covered.